Start-up is slower than it needs to be because every render-target group allocates its texture pair at load, even a group that only appears late in the show or never in the first frame. The pair should be allocated only when a group is first drawn into or asked for, still at the current render size and still starting cleared.

Today the RenderTarget constructor builds m_pair from g_graphics.renderWidth and renderHeight, alongside compiling the "VS" and "PS_WithAlpha" entries from "final.fx". Update hands &m_pair to the children and Render binds m_pair.CurrentView(), so every group pays for its pair before anything is shown. Creating the pair on first use removes that cost. The shader should stay compiled in the constructor, since only the texture allocation is being deferred. I keep the pair in a mutable unique_ptr behind one accessor, Pair(), which Update, Render and GetChildrenPair all call. Pair() has to be const because GetChildrenPair is const and should keep its signature.

The render size is the edge case. I save width and height in the constructor, so a late pair uses the size that was current when the group was built, not the size at first use. That matches the old behaviour, though the header comment calls it the size "of now". A freshly made pair is assumed to be as cleared as one made at load, which I should confirm in RenderTexturePair. Tests should check that a group outside its window allocates nothing, that the first Update creates the pair at the stored size, and that its contents persist across frames afterwards.